Writing a Targa file reports failure only as a bare category, cannot-create or short-write, so every caller has to translate that into its own error message and branch on the enum to do it. I want a failed Targa write to come back already worded in the caller's own text, while keeping both causes distinct for callers that need to act differently on them.

Today WriteTarga32 returns a WriteFailure enum. It answers CannotCreate for an out-of-range width or height. Otherwise it passes on whatever AtomicFile's Open, Write or Commit reports. SaveFrame then shows its own cannotCreate text and stops on CannotCreate, builds a "Disk Full or Write Protected" message and carries on for ShortWrite, and carries on silently for None. AtomicFile is moving to Status, with the caller's texts handed in as WriteMessages, so the Targa writer has to follow. It takes a WriteMessages argument and returns Status.

The size check happens before any file is opened, so it has to build its own Error from messages.cannotCreate with ErrorKind::CannotCreate. That keeps it on the same wording and kind as a read-only target. I move the messages into Open, where AtomicFile keeps them for Write and Commit. It is fine that the size check reads from messages before that move. SaveFrame shrinks to showing written.message() and returning false only when the kind is CannotCreate. I need to be sure Status::Ok() has a kind other than CannotCreate. Tests should check that an oversize image and a read-only target both return the cannot-create text and kind, and that a write limit set with SetWriteLimitForTesting returns the short-write text.